Sounds can now hold layers, each with its own duration and start time. The fuzzer trims only the top-level duration before rendering, so a layered input can still render long stretches and make each run slow. The cut should cap every layer's length and start time too, so runs stay quick.

The fuzz target copies the sound, clamps its duration_s to 0.01 with std::fmin, and renders that. Layers carry their own nested Sound and start_s, and sound_ending_s now takes the greatest of each layer's start plus its ending. A layer starting late or lasting long therefore still gets rendered in full even when the outer duration is tiny. I'll put a small template helper, first_moments, in the fuzzing header. It takes the sound by value, clamps its duration, and also clamps each layer's sound.duration_s and start_s to the same limit. The call site then becomes one expression.

I use plain comparisons rather than std::fmin, and the ordering matters. A NaN duration fails the less-than test and becomes the limit, where fmin would have returned the limit anyway. Layers of layers are rejected by check_sound, so one level is probably enough. A test should confirm that a layer with a late start renders no more than about the limit in samples.